The preset-save test does not check whether saving a preset makes the manager broadcast a change message. I want the test to pin down that a successful save sends no change notification of its own. Otherwise a listener could react twice, or a stray broadcast could slip in unnoticed.

Right now the test in PresetSaveTest sets a PresetName on the processor's state and clears the recorded calls. It then asserts that savePreset ("My Preset") succeeds and checks the log and the file system. Nothing watches the manager as a change broadcaster. So if saving ever started sending its own change message, the test would still pass.

I plan to attach a small local ChangeListener that counts callbacks to the manager just before the save. After the save I flush pending messages with dispatchPendingMessages, because change broadcasts are asynchronous and a count taken without flushing would read zero no matter what. Then I detach the listener and expect a count of zero, with a message that names the intent. Detaching before the later assertions keeps the registration from outliving the stack-local listener. Elsewhere I am also pinning related hook behaviour, such as aboutToLoadState running even when a load fails. This test only covers the save path.